Opening a large table in the editor is slow and memory-hungry, because every row is read up front even though only a screenful is ever shown. Export also goes record by record. Both should stay fast and use little memory, whatever the table's size.

Today the table file can only be walked whole through ListRecords, one callback per record, or read one record at a time with ReadRecord. The row list probably fills itself through that walk and keeps a copy of every record, so opening a table costs time and memory in proportion to its size. Export pays one std::function call and one conversion per record. Looping over ReadRecord instead would take the lock and do a read for every row. So I am adding three things. CountRecords gives the whole-record count from the file length alone, returning 0 below 4 bytes and leaving out a partial tail. ReadRecords copies a run of consecutive records in one read. ListRecordPieces hands callers whole batches of records. ListRecords stays as a per-record wrapper over ListRecordPieces, so its callers keep working.

ReadRecords has to check its range against the count under the same read hold as the read itself, so that a table changing in between cannot be torn. It calls CountRecords while already inside a ReadScope, so I still need to look at whether nesting that scope is allowed. The range rule is that first must not exceed the whole count and count must not exceed whole minus first. A zero-length read at the end therefore succeeds, while a negative value, or any record reaching into the partial tail, fails with kNoSuchRecord, leaving the buffer unspecified. Tests should cover those limits, a file shorter than 4 bytes, and pieces whose indices run on contiguously and add up to the count.